When a settings field that must hold a number holds something else, the settings window asks for a number in a fixed language, not in the language the user picked. Qt's own button words also stay in one language. Both should follow the chosen language (German, English or Italian), including when the user switches language while the window is open.

Today the header offers only ownText, which maps a language name to one of the three strings of an OwnText. There is no shared text that asks for a number, and some callers still check the language names by hand. The saveFailedHeading helper in the settings table compares the names exactly against "deutsch" and "italiano", so it heeds letter case and falls back to English, while ownText falls back to German. The cache dialog shows its failure message in German and English at once. I add a kEnterNumber OwnText next to ownText so the main dialog can pass the localised request to its field exchange in reloadTexts. Because reloadTexts runs again after a language change, the message follows every switch.

I also add an ownLanguage function and an OwnLanguage enum. Code that needs the language itself, for example to choose which Qt translations to load, can then rely on the same case-insensitive matching and the same German fallback instead of comparing strings again. ownText becomes a switch over that enum. A test should start the window in German, switch to Italian and then to English, and each time check both the number request and Qt's translated "Yes".